The window interface takes plain booleans and integers where it means something narrower. Its music call asks for a true/false "pause" flag, so a call that reads SetMusic(state, false) does not say whether it starts or stops the menu music without a trip to the comment. The result-drawing call takes a bare int for the game's outcome, so any number passes. Both should say what they mean at the call site, and the compiler should refuse a wrong value. The real window, the null window, the view and the test fake must all agree. Behaviour stays as it is.

Today TWindow::SetMusic(bool pause) treats true as pause and false as resume, and the free SetMusic(GameState&, bool) in the sounds code passes the flag straight through. Callers such as ShowLevelMenu and LoadMenuMusic call SetMusic(state, false), which reads as "no music" but in fact resumes it. DrawResult(const GameState&, int outcome) takes whatever ShowResult hands it, yet only the won, lost, draw, zone-complete and last-level-won values mean anything. Both are easy to misuse and hard to read.

I'll add a two-value scoped enum, MusicChange with Pause and Resume, in the window header. Both the window and the state-side sound helpers use it, so this header is the natural home. I could keep the bool and rename the parameter, but the call site still shows a bare false. An enum makes the call read as Resume, and the compiler rejects a stray bool or int. For DrawResult I switch the parameter to the Outcome type that ShowResult now takes, so the values stay one type all the way down. I need to check that Outcome is declared where this header can see it, since the header only forward-declares GameState and Table.

Every override has to follow: TNullWindow, TView's DrawResult, TQtWindow's SetMusic, and the test FakeWindow. In TQtWindow the not-yet-loaded branch stores music_wanted_ as change == Resume, the exact equivalent of the old !pause, and LoadMenuMusic replays with Resume. In the fake, a member is itself named Outcome, so the parameter type needs the global qualifier ::Outcome there. Its log still records "pause" and "resume", so existing tests pin the mapping. A check that a level-menu open logs "resume" and that a failed first play still disables MenuMedia covers both halves.